The recordset and database headers and their sources still use a 2-space layout with access labels indented one space and short enums packed onto one line. The feature-plot code that uses them is already 4-space with labels at the margin. Because of this mix, running the project's formatter over these files rewrites them, and that noise buries real edits in review. The recordset header, its sources and the neighbouring files should be brought into the project's common style. No declaration, signature, default argument or behaviour should change.

Today the recordset header indents members by two spaces and puts `public:` and `private:` one space in. It writes `FieldType`, `Kind`, `OpenType`, `OpenOptions` and `EditMode` each on a single line, and keeps `IsKindOf` as a one-line inline body. The matching source file and the database header follow the same convention. The feature-plot code already uses four spaces. So the header carries a second style, and any pass of the formatter over it produces a large rewrite.

The cause is only layout, so I treat this as mechanical reformatting with no semantic edits. I would rather run the formatter with the project's configuration than touch lines by hand. That makes the result reproducible, and the next run over these files should change nothing. A hand edit could easily miss the settings the tool applies. Those include breaking enums one enumerator per line, keeping short in-class accessors like `IsOpen` and `IsEOF` on one line while splitting `IsKindOf` once the deeper indent pushes it past the column limit, and refilling wrapped parameter lists such as `execute_write`.

I expect a few less obvious effects. The trailing comment after `RFX_Date` loses its extra padding, and the trailing comments in the `DbOpenOptions` enum get realigned. Free functions with a one-line body, like `is_empty_result` in the feature-plot code, go onto separate lines, while in-class short bodies stay put. The sorter moves `<strings.h>` ahead of `<algorithm>` in the recordset source. I should confirm that this reordering is harmless; these are independent system headers, so probably nothing depends on their order. Comments only move with their indentation. Their wording, including the notes on `Open`, `AddNew`, `Update` and `SetFieldDirty`, must stay word for word because they document behaviour.

I considered reformatting only the header and leaving the sources, or the reverse. Doing it piecemeal would leave the same mix one file over. So I do the recordset header and source, the database header, and the feature-plot file together, and any other file the formatter flags in the same area probably belongs in this change too. I keep this separate from functional work so the history stays readable and a blame tool can be told to skip it.

The risks are small but real. The formatter must not reorder anything with meaning, and reordering includes is the only place it does that here. It must not change enum values: `noFieldType = -1`, `readOnly = 0x0004` and the `DbOpenOptions` bits all keep their values. Default arguments like `max_length = 255`, `column_type = 12`, `options = none` and `connect = "ODBC;"` must survive unchanged. Member declaration order in `CRecordset` and `CFieldExchange` matters for layout and initialisation, and it stays the same because only indentation and line breaks change.

For verification, the project should build cleanly with the reformatted headers, and the existing recordset and database tests should pass untouched, since behaviour cannot differ. The useful check to pin down is that running the formatter over these files again yields no changes. If the build has a format check, these files should be included in it so they do not drift back.